The Read button of user page 2 and of the two maker pages runs a fixed series of queries. Each step, and the message shown when it fails, is written out by hand in the instrument code, one method per page. The catalogue already holds user page 1's read order and the write orders, so the knowledge of what each page asks for is split across two places. The order of steps and the failure messages should live in the catalogue with the rest. The read should behave exactly as now: same query order, pauses, failure texts and snapshot handling.

Today ReadUser2, ReadMaker1 and ReadMaker2 each build a vector of the private Step struct. Each entry is a closure over `this` plus a Message. They hand the vector to RunEveryStep, which returns 0 without a link, pauses between two steps, tells each failure with Icon::Error and returns the last step's result. ReadMaker1 does one more thing afterwards: it looks up "humidity_limit" and "model_code" by key and copies their groups from m_values into m_snapshot. That way, Set later sends one of them only if the user changes it. Two of the messages, kClockTextFailed and kMeasurementFailed, are defined at file scope, probably because something outside these sequences also needs them.

The trouble is that what a page reads is written as code, not data. The catalogue already describes user page 1's read order and the write orders, but these three sequences sit inside lambdas, where nothing else can look up a step or its message. The maker 1 snapshot copy also names two keys by hand. That repeats what the 'L' and 'M' steps already say.

My plan is to describe each step as plain data in the catalogue: a kind, the reply letter and the failure Message, with one list per page. In the instrument, a single RunStep switches on the kind and calls the existing single reads: ReadSettings, ReadReadings for the page, ReadAutoPowerOffText, ReadClockText, Identify or ReadAdCounts with the channel. One ReadPage(reporter, page, channel) replaces the three methods and RunEveryStep, with the same pause-and-tell loop. I considered putting std::function objects in the catalogue, but the catalogue cannot bind to an Instrument. Keeping three methods and only moving the messages out would still leave three copies of the same loop. An enum keeps the catalogue as inert tables.

I can derive the snapshot copy from the steps. For every Settings step, every setting whose read letter matches gets its group copied. On maker page 1 that covers 'L' and 'M'. Those should be the humidity limit and model code groups, but I need to confirm that no other setting reads through those letters. User page 2 and maker page 2 have no Settings steps, so nothing is copied for them, which matches today. User page 1's part of the snapshot stays as it is. The early return without a link and "result of the last step" both carry over.

There are some edge cases. Channel defaults to -1 and only the AdCounts step uses it. The letters on the AutoPowerOff, ClockText and Identity steps are informational, so RunStep ignores them. PageReadSteps falls back to user page 2's list for any page other than the two maker pages. The switch needs a trailing return 0 for the compiler. Dropping the file-scope message constants and the page_reads.h include means I have to find whoever used them. Those callers can probably look the message up by page and letter instead, so the catalogue should offer that lookup too.

Elsewhere, the header replaces the three declarations with ReadPage and swaps the private Step/RunEveryStep for RunStep. The dialog's three Read handlers pass IDD_USER2, IDD_MAKER1, or IDD_MAKER2 plus the combo selection, so they need resource.h included. The tests should pin down, for each page, the exact query sequence ($Q $T #v $D; $D $L $M $P $G; $V0). They should check that every failure is still told, in order, while the read carries on after it. On maker page 1 they should check that the limit and model code end up in the snapshot as reported, or as held when unanswered, while user page 1's buzzer value is left alone.